Several option commands, such as toggling the monitor, exit-after-delayed-run, skip-running and the idle settings, along with hiding the delayed-run window, take the whole main state. That makes them hard to test without building everything. Each should receive only what it actually works on. Separately, deleting duplicates in the current table and refreshing the tables both end by showing only the table status, while selecting a tab and ticking a row share the same ending. All of these should end by bringing the current tab up to date in one consistent way.

Today the Application methods forward state_ wholesale. kestrune::ToggleExitAfterDelayed and ToggleSkipRunning only flip a flag in state.options. SetIdleSettings reads and writes options and talks to state.fe through InputBox and ShowMessage. ToggleMonitor gets MainState even though the monitor's timer is already created in the constructor next to monitor_. HideDelayedWindow gets the whole state for the delayed window. Passing MainState hides what each command really depends on, and a test has to stand up the full state just to flip a boolean.

I am narrowing the signatures to their real inputs. The toggles take Options&, and SetIdleSettings takes Options& and a Prompts& that I satisfy with state_.fe. ToggleMonitor takes options plus monitor_, which now owns its timer as monitor_.timer instead of state_.monitorTimer. HideDelayedWindow takes state_.events. SelfShortcutPath moves to a Paths argument in the same sweep. I am not splitting MainState into separate objects across the whole program here. Narrowing the parameters gets most of the testability without a larger reshuffle.

For the table endings, I am replacing ShowTableStatus with RefreshCurrentTab in DeleteDuplicatesInCurrentTable and RefreshTables. SelectTab and OnRowTickChanged get the same replacement, so every path that changes what the current tab shows finishes the same way. RefreshTables keeps its comment that a refresh ends on the counts it found. RefreshCurrentTab still needs a look to confirm it still shows those counts after the reload, and that it honours processRefreshNeeded on the Process tab. Every caller of the old names elsewhere also needs updating, including anything still reading monitorTimer.

Tests should pin down SetIdleSettings with a fake Prompts. An empty threshold answer changes nothing. A refused threshold or refused seconds leaves both values untouched. An empty seconds answer keeps the old seconds while storing the new threshold. The two toggles should each flip exactly their own flag. SelfShortcutPath should return an empty string when commonStartupFolder is empty.